The problem generator can only be driven by the window's clock-seeded random source, and load() always reseeds from the clock. A worksheet that needs to reproduce the same problems from its own code has no way to supply a source that is seeded elsewhere and have it left alone. The form logic should accept such a source and draw every number of a problem from it, without reseeding it.

Today MainFormLogic holds a RandomSource& random_. GenerateProblem draws everything through DrawPercent(random_): A, B and C as values in 3..19, the exponent that scales D, E and F by 2, 4, 8 or 16, the unknown index, and the scenario. load() calls random_.seedFromClock() unconditionally. Because seeding and drawing are tied to one reference, any caller that seeds its source on purpose gets it overwritten by the clock. Even the test helper OneValueSource has to stub seedFromClock just to satisfy the interface.

I'll split the two roles. The member becomes a UniformSource& draws_, which only needs next(), and GenerateProblem draws from it alone. Separately I keep a RandomSource* clockSeeded_. The window's existing constructor sets it and delegates to a new constructor that takes a UniformSource&. load() seeds only when that pointer is non-null, so the window still seeds from the clock. Using a pointer is cleaner than a flag or a no-op seed, because a plain draw source can't be reseeded by mistake. Its next() is probably called through DrawPercent, which still needs to take the narrower type.

The header comments must describe both constructors. OneValueSource can then derive from UniformSource. Tests should pin down three things: load() through the UniformSource constructor does not reseed, the window constructor still reseeds, and a fixed-value source yields a deterministic problem.